The test tool returns at once when it sees the stop flag. Because of that, the search window's tests cannot check how the window copes with a tool that sends one more hit during the close wait, or with a tool that stops more slowly than the window waits. We want the test tool to be able to act like both.

In TestTool::Search the tool loops over its hits, sleeping hitDelayMs before each one. If job.stop becomes 1 it logs "stopped" and returns. With blockUntilStop it logs "blocking", spins until stop is 1, then logs "stopped". A stop is always prompt and silent, so nothing exercises a hit that arrives while the window is waiting, or a tool that takes too long to go. I'll add two config options read from the ini, FinalHit and StopDelayMs, each stored in TestToolConfig. Both stop paths call one helper, SendFinalHit. It first sleeps stopDelayMs, then, if finalHit is not empty, sends it with SendMessageA as GM_SEARCHHIT and logs "final-hit".

Putting this in one helper keeps the early-stop path and the blocking path the same. The helper still sends the hit synchronously, so the window has to handle it while it waits. Tests should pin down two things. First, when the window is closed mid-search, the log ends with "final-hit" and then "stopped". Second, with a long StopDelayMs the window closes while the log still ends in "blocking". Then StopAndWait must still wait for the thread, so the log ends in "stopped" before the tools are unloaded.